The developer-mode mouse coordinate labels in the car panel start out showing the hard-coded letters "x" and "y". They ignore the chosen language, unlike the other labels beside them. Their initial captions should come from the language table so they can be translated.

CarPanel builds labInfo_ from texts_ (the NotConnected entry) and labPort_ from portLabelText(1), which takes no table. labX_ and labY_ are different: they get QStringLiteral("x") and QStringLiteral("y"). These are the developer's labels of the mouse position, shown before the mouse has moved and only when showCoordinates is on. The same clean-up is happening elsewhere. The sequence panel's "Position" text now comes from a PositionLine entry, and the text ids gain MouseXLabel and MouseYLabel. So the fix here is to read the two captions with texts_.entry(text::MouseXLabel) and texts_.entry(text::MouseYLabel), keeping the same object names and geometry.

I could leave "x" and "y" as they are, since they are developer-only. But the panel's info caption goes through the table, and consistency makes a missing translation easy to spot. The language files still need a look to confirm they carry entries 408 and 409. A test should build the panel with a table that maps those ids to known strings and check the initial text of labX and labY. Code that later overwrites the labels with mouse coordinates probably stays as it is.